The host-exchange program assemblers, like several other places in the exchange library, spell out error propagation from `std::expected` by hand. They call a planner, test the result, return `std::unexpected(x.error())` on failure, and then reach the value through `->` and `(*x)[k]` for the rest of the function. This is noisy and repetitive. It also hides the real validation logic and makes it easy to get a forwarding step wrong.

Propagation should use the project's shared early-return helper from zelvor so the code reads uniformly across files. Behaviour must stay exactly the same.

Both `assemble_host_to_tile_target_program` and `assemble_tile_to_host_target_program` start the same way. They call a planner (`plan_host_to_tile` or `plan_tile_to_host`) that returns an expected vector of chunks. They check it and forward the error unchanged. After that, every use goes through the expected wrapper: `chunks->size()` in the reserve calls, the loop bounds, the `last` test and the `table_words` computation, plus `(*chunks)[k]` and `*chunks` for element access and the range-for. None of this is wrong. It is boilerplate that other files in the library repeat in many variations: plain `if (!x) return std::unexpected(x.error())`, if-with-initializer blocks, and `if (auto done = ...; !done) return done;`.

The zelvor helper header `zelvor/try.hpp` gives us `ZELVOR_TRY_ASSIGN` for expressions that produce a value and `ZELVOR_TRY` for void results. I'm using those rather than writing a local helper or leaving these two functions alone. The point is uniformity, so sibling files get the same treatment in the same sweep. That includes the phase builder's timing lookups, the topology's `physical` calls, and the plan encoder's `retime_word` and `sendpicp_controls`. Here I add the include. Each planner call becomes a single `ZELVOR_TRY_ASSIGN(auto chunks, ...)`, and every later access becomes direct: `chunks.size()`, `chunks[k]`, and `for (const auto& chunk : chunks)`.

The order of checks must not move. In the host-to-tile path the planner still runs first. The word-count check against `max_setzi_immediate`, the 8-byte alignment check on `table_address` and the `max_send_table_address` bound still follow in that order, so a request that is invalid in several ways reports the same error as before. The tile-to-host path likewise still plans first, then checks alignment, then the `table_words`/`table_end` overflow guard and the tile and window limits. The per-pair `pair_address` check inside the later loop still returns `send_operand_error()` mid-assembly.

One subtlety is how the macro binds the value. I'm declaring `auto chunks` without `const`. If the macro moves the value out of the temporary expected into a plain local, that is fine. These functions only read the vector, and nothing here depends on `chunks` being a reference. I should still check in `try.hpp` that the macro forwards exactly `error()` and doesn't wrap or convert it. If it did, the `ExchangeError` callers see would change. I'll also confirm it works in functions whose return types are `std::expected` of the two result structs, `HostExchangeProgram` and `TileToHostProgram`, rather than only `std::expected<void, …>`.

In the tile-to-host function, `std::uint64_t{chunks.size()}` is brace-initialization from `size_t`. That is the same expression as before, just without the arrow, so narrowing behaviour doesn't change. The `last` test, `k + 1 == chunks.size()`, still masks every header0 except the final one with `non_last_header_mask`. An empty chunk list would make both loops skip and produce only the fixed words, the same as before.

Existing tests for these assemblers should keep passing untouched, since output words and tables are identical. One useful addition is a planner-failure test: give a host-to-tile request the planner rejects and assert the returned error equals what `plan_host_to_tile` returns directly. Do the same for `plan_tile_to_host`. A success test on a multi-chunk transfer should pin the exact word and table sequences, including the masked non-last headers, so any accidental change in iteration shows up.